The console end-to-end test is flaky when the machine is busy, for example under sanitizers or with several suites running at once. Sometimes the typed 'ä' is lost, and sometimes the window is grabbed before the darkened scene below the band has rendered. The test should pass reliably under load while staying quick when the machine is idle.

Today the test types the 'ä' with xdotool at a 400 ms delay. xdotool lends that character a spare key code only for the length of the delay, so if the engine has not looked the key up before the code is taken back, the character never arrives. After the lines are entered, the test sleeps a fixed 500 ms and captures the window once. On a slow frame, that single grab catches the scene before the band darkens it, or before the window has its full size. I will raise the type delay to 2000 ms, which costs little and gives a slow engine time to read the key.

For the capture, I prefer polling to one longer fixed sleep, because polling stays fast on an idle machine. I will loop up to 10 times, sleeping 500 ms before each CaptureWindow, and stop once windowWidth is 640, the buffer is exactly 480×640×3 bytes, and the red channel of the pixel at (320, 460), below the band, is 204. The size checks come before the Pixel read so that it never indexes a short buffer. If no attempt matches, the loop still ends with the last capture in `r`, and the later assertions fail with a real message instead of a hang. The closing keystrokes stay the same. A proper test would pin down that the expected pixel value still appears.